The import-control test fixture builds its own sample recordings (F1.DAE through Fn.DAE under the input folder, each back-dated so an automatic run will not hold it back as freshly written). Other tests need the same recordings. This logic should live in one shared test helper so the tests don't drift apart, and this fixture should stop depending directly on the recording generator.

Today ImportControlTest::WriteRecordings loops from 1 to count. For each n it builds a recgen::SizedOptions with 10 records and guid.data1 set to n, turns it into a file with SizedNewerFile and serialises that with WriteNewerFile, and writes the bytes to root_/in/Fn.DAE. It then sets the file's last-write time one minute in the past, because an automatic run holds back files written in the last two seconds. That is useful setup that other import tests probably want too. Keeping a private copy here means any fix to naming, GUIDs or the back-dating has to be made in several places.

I'll move the loop into a vt_test::WriteRecordings(folder, count) helper next to WriteFileBytes and have the fixture call it with root_ + "/in". I keep the fixture method as a thin wrapper so the existing callers stay unchanged. Once this file no longer uses recgen directly, the tools/recgen/SizedFiles.h include can go. The shared helper's header and build linkage still need a check, as does whether that header is already included here. The helper must keep every detail the tests rely on: the Fn.DAE names, distinct GUIDs, the aged timestamps, and paths returned in order. It should also keep failing the test when a write fails, as the EXPECT_TRUE does today. The existing import tests passing unchanged is the check that it does.